The test sources don't follow the project's formatting style. In this UI test for the Test Message page, the include block is out of order: "test_message_support.h" sits between two "support/" headers. Several statements also run past the column limit: a long expected SMS request string, a long administrator-rights message, a find_if with its lambda on one line, and a trailing comment that isn't aligned with the one below it. Reformat the file to match the project style, changing no behaviour, so that formatter checks pass cleanly and future diffs show only real changes.

Right now the file includes "support/temp_dir.h", then "test_message_support.h", then "support/ui_support.h". That breaks alphabetical order within the block of quoted project headers. Sorted, "support/ui_support.h" comes before "test_message_support.h", so I move the local header to the end of the block. The sibling test files are getting the same kind of reordering, for example "support/ui_support.h" now sorts before "support/undeletable.h". So this is one formatting pass across the tests, not a one-off.

The other problems are line length. In SentSmsShowsTheLastLogLineOfTheTest, the EXPECT_EQ comparing the request file to the "[SMS]\r\nPhoneNumber=..." literal is too wide. I break it after the first argument and align the literal under it. I leave the string itself alone, because the test pins exactly that CRLF content and splitting the literal would only make it harder to read. The CancelDeletesAHeldRequestAfterStoppingTheServices assertion on the administrator-rights message gets the same treatment. In MainSheetTabAndWizardStep, the std::find_if call wraps after its second iterator, with the lambda aligned to the opening parenthesis. This matches how the other files break over-long calls, such as the Count helper and the sregex_iterator loop.

In WebInterfaceOpensInTheBrowser, the assignment to services.gatewayRunning and the button click that follows it both carry trailing comments. The formatter aligns consecutive trailing comments, so the first comment gets padded to sit in the same column as the second. That comment explains that the button starts the gateway first, so the alignment keeps both visibly tied to their statements.

None of this touches tokens, so the risk is only in getting the layout wrong, not in changing meaning. Every assertion, literal and comment keeps its exact text. The one edge to watch is the include move. It must not change compilation, and it shouldn't, because each header should be self-contained, but I'll confirm the build still succeeds. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter in check mode over the file should report nothing.